Opening the USB board currently reports its outcome as a status enum that includes a success value next to the failure kinds, plus a detail string. Every caller has to compare against that success value, and the switch in the board code has to handle a "success" case that can never occur there. The open call should report success or a typed failure the same way other fallible calls in the project do, so that callers cannot mistake one for the other. Behaviour and messages must stay the same.

Right now `UsbTransport::open` returns `UsbOpenResult`, which holds a `UsbOpenStatus` (kOk, kNotFound, kPermissionDenied, kUnavailable, kError) and a detail string. Success is just one more enum value. `UsbIoBoard::ensureOpen` therefore has to list kOk next to kNotFound as a no-op in its switch. `LibusbTransport::open` starts with kNotFound and checks `attempt.status == kOk`. The fake test transport defaults `openResult` to kOk. The project already has `core/Expected.h`, so I'll return `Expected<void, UsbOpenError>`. The error struct keeps a nested `Kind` enum for the four failure kinds and the detail string, and drops kOk. I'm not building a separate success struct or throwing exceptions: a fallible call with nothing to return fits Expected<void, E> exactly, and it makes "success with a stale detail" impossible to express.

Every implementer and caller has to follow. `failure()` and the libusb open paths wrap their errors in `unexpected(...)`. `openAndClaim` returns `{}` on success. The loop that prefers kPermissionDenied over later failures now reads `result.error().kind`. That only works because `result` starts out as an error and the loop breaks as soon as it succeeds, so this invariant must hold. The board's switch loses its kOk case. The fake now defaults to a value-holding Expected and sets `isOpen` from `has_value()`. The libusb test should assert that open fails on a machine without the board, that the error kind is kNotFound or kUnavailable, that an kUnavailable detail mentions libusb, and that a second open gives the same kind.